The test suites emit sign-conversion warnings wherever signed loop counters or sizes index containers or become lengths. That noise hides real problems and fails stricter warning builds. The tests should compile cleanly under those warnings and keep checking exactly what they check today.

In DeviceThreads.SeveralClientsAtOnce, `clients` is a `const int` shared with `rounds`. It sizes `std::vector<std::string> ids(clients)`, and the `int` loop counter `t` is captured by each thread lambda and used as an index. Both are probably implicit signed-to-unsigned conversions, which is what the warnings flag. The fix is to make `clients` and both loop counters `std::size_t`, so the sizes and indices are unsigned from the start. That is cleaner than scattering `static_cast`s at each use. The same pattern probably recurs in other thread tests and loops, and pointer-difference or iterator-offset spots need explicit casts instead.

I give `clients` its own declaration and leave `rounds` as `int`. It feeds `Json::Value(rounds - 1)` and probably an `int` loop, so keeping it signed leaves the expected value's type unchanged. Once `t` is unsigned, I still need to check that `config["ios"]["inputs"][t % 2]` resolves to a clean `Json::Value::operator[]` overload without a new warning. `std::to_string(t)` just picks the unsigned overload and produces the same text. The test's assertions stay as they are, and its behaviour should not change.